Cataloguing a stack of CDs or DVDs means starting a new listing by hand for every disc. Users want a "List Disc after Disc" option in the File menu. With it on, after a run ends normally, each disc put into the selected drive is listed in turn, without fresh questions, until Cancel or Stop.

Today the drive source interface can name a tray's drive and open or close the door, but it cannot hand out the drive as something whose discs come and go. The disc loop needs exactly that: a `cdtray::DiscDrive` it can poll, mount, unmount and eject. The main window only has the drive-list text, so I'm adding `OpenDiscDrive(driveText)` to `DriveSource`. It returns a `unique_ptr` so the caller owns the drive for as long as the loop runs. For text that is not a drive taking discs it throws `Failure`, and the caller shows that as an error instead of starting the loop. `SystemDrives` overrides it, and its body probably just resolves the text to a tray drive and opens it through cdtray.

Putting the hook on the interface, rather than having the window call cdtray directly, keeps the loop testable. A fake source can return a scripted drive whose polls are counted and whose mounts and ejects are logged. Tests should check that non-optical text fails with BadFileName, that a disc without a file system fails to mount, and that the loop starts only after a completed run.